The Half-Life model tests still read each model's loaded state by touching its public flag directly. They also ask the report collector for its error text without naming a scene. The model objects now offer their loaded state only through the read-only `IsLoaded()`, and error text is asked of a given scene. These tests need to follow both changes so they build again.

They must go on checking exactly what they check today. That includes which models count as loaded, the exact "unable to open" message for a missing texture companion, and that successful loads report no errors.

Today the fixture's load helper and several tests check `model.loaded` directly, as an expectation or an assertion, and stream `reports.Errors()` as the failure message. The round-trip test also compares `reports.Errors()` against an exact string for the lonely model whose `lonelyT.mdl` companion is absent. The first test checks that `Errors()` is empty after loading two objects from one file and switching their sequences. None of these call sites passes a scene, and all of them treat `loaded` as a plain field.

The need comes from the model and report side. The loaded state is probably being made something only the loader sets, and callers now see it through `IsLoaded()`. The error collector's `Errors` probably now takes the scene whose messages it should gather. So every `loaded` read and every `Errors()` call in this file stops compiling. The same happens in the generic model-object tests, the player tests, the Sin reader tests and the sprite reader tests, which get the identical rewrite.

I keep the change mechanical. I could wrap the checks in a local helper that hides the scene argument, or keep a fixture method that returns the errors string. Both would add a second path for reading the same report and would make these tests read differently from the other reader tests that now spell out `reports.Errors(*scene)`. Every site here already has the fixture's `scene` pointer, including the lighting test that calls `scene->AddLight`. Dereferencing it at the call site is direct and uniform. Each expectation keeps its kind: ASSERT stays ASSERT and EXPECT stays EXPECT, so the early-exit behaviour of each test is unchanged.

The edge cases are the ones whose meaning must survive the rewrite. A model read from a record whose file is missing should still report loaded while its `data` stays null, and it should still save back byte for byte. The lonely model without textures and without a companion should still report not loaded. Its error text should still equal "unable to open " plus the companion path plus "\r\n" exactly. If per-scene gathering changes ordering, separators or duplication, that exact comparison is where it will show. The same goes for the empty-errors check after the shared-data test: with the scene argument it must still be empty. That would fail if messages from other fixture work, such as loading the textures, leak into this scene's report.

Beyond this file, the other reader test files need the same rewrite, and I would expect the model base class and the report collector to have already changed. Any production code that still writes `loaded` or calls the old `Errors()` probably needs a look too, but that belongs to the accessor change itself rather than to these tests. I also want the fixture's `scene` to stay valid for the whole test, because it is now dereferenced inside failure messages that GoogleTest evaluates only when a check fails.

What the tests should pin down is unchanged on purpose. Successful loads of the box, the companion-textured man, the tick and runs layouts and the lit variants report loaded. The exact missing-companion message is produced once. A record pointing at a gone pak entry still counts as loaded with no data. If any of these now differ, the fault is in the new accessor or the scene-scoped report, not in these tests.